The ZIP archive a conversion returns can run to hundreds of MiB. It is built in a std::string, so every byte is zero-filled up front before the real data is written. The archive should use the same growable buffer that request bodies already use, and reach the client without a copy.

Right now HttpRequest::body is a BodyBuffer from the http directory, while HttpResponse carries only a std::string body. StoreZipBuilder grows its std::string with resize, which writes zeros over the whole reservation before any entry is filled. The request-body buffer already gives writable room without writing it, so whichever thread fills an entry probably first touches that memory itself. That buffer is not really an HTTP concern, and the archive builder needs it too. So I move it to platform under a general name, ByteBuffer, and update every include and use, including the address-space code and the receiveBody and parseRequest code. Where the builder used resize it now calls room and grow, and where it used resize to shrink it now calls truncate.

I could retype HttpResponse::body itself, but handlers build small replies by appending characters to that std::string. Instead I add a second member, largeBody, which starts empty and is sent as-is after body. answerRequest must set Content-Length to the sum of the two sizes, and writeResponse must send body first and then largeBody. zipResponse moves the archive into largeBody. A test should check that a response with both parts sends them in that order, that Content-Length equals the sum, and that a reply with an empty largeBody is unchanged.